The test for dropping receive data once the 80-character buffer is full also runs with 79 characters arriving. That case never fills the buffer, so it does not exercise what the test's name and comment promise, and it doubles the run for no gain. The test should check only the overflow case, with plain expected values, so its purpose is obvious.

Right now receiveBufferDropsWhatArrivesWhenFull is data-driven. The _data function supplies rows "79" and "81", and the body fetches `arriving` and derives `kept = qMin(arriving, 80)` for both the count check and the content check. In the 79 row, `kept` equals `arriving`, so that row only confirms ordinary buffering. The comment above the test is about what arrives while the buffer is full being lost, and then nothing stale remaining after one discard. Only the 81 row actually fills the buffer and loses a character. So the 79 row adds a second pseudoterminal setup and, through `qMin`, an indirection that hides the one number that matters.

I'm dropping the _data function and QFETCH and writing 81 characters directly. The count check then expects 80, and the content check expects `sent.left(80)`, which states the drop rule plainly: the first 80 characters are kept and the 81st is lost. I'm leaving everything after the read unchanged: the buffer count returns to 0, and a fresh seven-character "R486B10" shows up as exactly 7, with no leftover from the overflow. If the below-capacity path needs coverage, it probably belongs in a separate test with its own name. I'll still check whether another test already covers it.